The chart subcommand's option handling lives in the one large report driver, next to the usage text and every other subcommand. It should be handled by the chart code itself, so each subcommand owns its own options and the driver stays small. Asking for a team that is not in the shown standings should be reported as a usage error.

Right now the chart header only exposes runChart, which takes a ready-made ChartOptions. ChartOptions carries a kindGiven flag, which probably only exists so the big driver can check whether --kind was passed while it parses arguments itself. The driver is being split: its usage text and parsing helpers move out, and subcommands take a shared Invocation from cli/command.h. That Invocation holds the parsed args, the loaded season, the computed view with its published standings and settings, and the error stream. So I'm adding runChartCommand(Invocation&) next to runChart. It reads --kind, --measure, --team and --out. It rejects a --team number that matches no TeamNo among the view's published rows by throwing UsageError, and then draws with the prologue's view.

kindGiven has no remaining use, so I'm dropping it. The header has to include cli/command.h to get Invocation. runChartCommand dereferences --out directly, which assumes the shared prologue has already checked that the required options are present. I need to confirm that. The write-failure message should now come from the shared cannotWrite helper. Tests should check that an unknown team number gives a usage error, that --measure pct selects percentage, and that without --team the composition chart still draws the leader.